When the event log grows past its size limit, the next event wipes it and writes a "cleared" line. A flood of refused posts can therefore erase the record of recent exports or approvals. Past the limit, the log should keep the last events rather than lose them.

Today AppendLogRow passes an AppendRestart with kLogSizeLimit and a prepared clearing line. Once the log holds more than the limit, the next event truncates the file, writes "Log reached … bytes (cleared)" and then the event. Anything logged before that point is gone, including the events that matter most. I'll rotate instead. Past the limit, the whole log moves to "<log>.1", replacing any older file there, and the event starts a new log. The log plus its previous file then always hold at least the last kLogSizeLimit bytes. I'm not keeping a longer chain of numbered files, because one previous file is enough to meet that bound.

The header declares PreviousLogPath so that readers can find the moved file. The erasure code has to scan both files. The refused-post counter should read the previous file only when the current one doesn't reach back far enough. It should read in pieces so memory stays flat.

The clearing line and its single clock reading go away. If the rename fails, for example because a folder sits at ".1", the event should still be appended to the current log. Concurrent writers must rotate only once, and that relies on the locking in platform/files.h. Tests should pin down three things. A log at exactly the limit only grows. A log over the limit moves aside whole. A blocked move keeps the log growing.